The picture code still uses the old naming left over from earlier days: the picture type is TDib, and pixels are read and written through lowercase helpers such as getpixel and setpixel. The headers also sit in a flat platform folder. The project is moving to one consistent naming style and a clearer folder layout. The crop code needs to follow that move so that it keeps building against the reorganised platform headers and reads the same as the rest of the retouch code.

The crop file holds two functions. CropDib copies a rectangle out of a source picture into a fresh output picture. When the depth allows, it copies whole rows with memcpy. Otherwise it goes pixel by pixel with getpixel and setpixel. CropToSelection clamps the selection to the picture, complains through ShowError when the area is empty, and swaps the cropped result in with ReplaceDib. The logic is fine. Its names are what need to change. TDib is becoming Dib, the pixel accessors are becoming GetDibPixel and SetDibPixel, and the dialogs header is moving under platform/dialogs. The sibling mirror/turn code and the test helpers are getting the same treatment, so this file has to follow or it stops compiling. I will do a straight rename and leave every bound check and control path exactly as it is. Changing behaviour during a rename would make regressions hard to pin on either cause.

The rest is mechanical. The TDib{} reset of out becomes Dib{}, the local result object becomes a Dib, and both signatures take Dib. The other includes, Progress.h and PictureCopy.h, stay where they are. The header that declares CropDib and CropToSelection probably needs the same rename, and I still need to check its callers. For tests, the existing crop tests should pass unchanged once they also use NewDib, FreeDib and GetDibPixel. They should still check that a bad rectangle returns false and that cropped pixels match the source at every depth.